When a raw band file hits a real read error from the device, the reader silently fills the rest with zeros, just as if the file were short. The band then loads with wrong pixels and nothing says so. A failed read should refuse the load with a message naming the file and the line.

Today ReadRawLines loops over pread, retries when pread fails with EINTR, and otherwise stops on any result of zero or less. It then zero-fills whatever it did not get, and its comment lumps "unreadable" together with "short file". The caller cannot tell an end-of-file shortfall from a failure, so a read error turns into a band of silent zeros. I want the function to report failure. Short files should keep their current behaviour: the gap is filled with 0 and the call counts as a success. I'll return a bool that is false only when pread returns a negative value other than EINTR. I'll still zero-fill the rest so the buffer is always defined.

In BandReader::ReadLines, the Raw and stored paths now get a bool back. ReadStoredLines probably needs the same bool, which still needs a look. A false result becomes a Status refusal that gives the line and strerror(errno). ReadLines returns that Status, and ReadAll returns the failure to its own caller. A test should check that a truncated raw file still loads with zero padding, and that a failing descriptor is refused.